The `midi` command keeps its options in three places that must agree by hand: the header comment, a long if/else chain in the argument parser, and a help text typed out with every range and default. Nothing ties the defaults printed by `plughost help midi` to the values the module's pins actually start with, or the ranges in the help to the checks the parser makes, so they can drift apart unnoticed. Each option should be described once, so that parsing, validation and the help listing, including the shown defaults, always agree.

Today `parseArgs` walks the arguments and dispatches on the option name through a chain of comparisons. Integer options go through `intOption` with literal bounds. `--glide` and `--notemod` use a local `parseChoice`, which accepts an item's text case-insensitively through `sameText` or its index, and build their error text with `listed`. `--off-comp` looks the value up in `kOffCompValues`. The two note-modifier bounds use `parseFinite`, and `--plugin` just copies the value. Separately, the help string passed to `registerCommand` restates every option, most with a range, and with a literal default such as "(default 8)" or "(default 25)". The module inputs, however, default to whatever `PolyphonySettings` holds, and `rate` and `block` take their defaults from member initialisers. So the help's defaults are a second copy of numbers that live elsewhere.

The other commands are moving to a shared option table from `host/cli/OptionTable.h`, as draw, extract and render now do. I want `midi` on the same footing. A function `midiOptions(MidiOptions&)` returns one table in which each entry gives the flag, its metavariable, a validator (`integer`, `finite`, `numberedWords`, `oneOfIntegers`, `text`), the target field, the default text and a description with `{range}`, `{choices}` and `{default}` placeholders. The parser then becomes a `find` followed by `OptionTable::take`, and `setDefaults` fills the fields that no argument sets. For the pin inputs, the default text comes from a fresh `PolyphonySettings`: numbers are printed with `%.15g` through a small `shown` helper, and list pins use `kGlideModes[pins.glideMode]` or `kNoteModModes[pins.noteModMode]`, so the help can no longer disagree with the pins. `rate` and `block` drop to 0 in the struct and take "44100" and "64" from the table, matching draw and extract. I prefer this to adding yet another branch to the existing chain, because the chain is exactly what lets the help and the checks diverge.

Some things need care. The `--notemod` help lists fifteen items. The old text abbreviated them to "2+ ... 8+", and the generated `{choices}` would be long, so that description keeps a hand-written list plus `{range}`. `--off-comp` moves its value list inline into `oneOfIntegers`, so `kOffCompValues` goes away. I still need to check that `numberedWords` keeps the old case-insensitive match on names as well as the index. Error messages now come from the table rather than from `valueError` calls built here, so their wording may change, and anything that matches them needs a look. The `--plugin` entry has an empty default, and its description spells out where the library is found by default.

The help is produced by `midiHelp()`. It builds the table over a throwaway `MidiOptions` and appends `help()` to a fixed `kAbout` paragraph. A column of 20 appears to keep the old alignment, where "--max-poly N" and its padding filled the same width. Because `registered` calls `midiHelp()` during static initialisation, the table code must not rely on other file-scope objects that may not be constructed yet. That probably holds, but it is worth confirming. The usage line in `registerCommand` still lists the flags by hand, and I leave it alone for now. The header comment shrinks to point at `midiOptions` instead of repeating the list.

With these changes the `ArgumentText.h`, `<cctype>` and `<type_traits>` includes, `sameText`, `parseChoice` and `listed` are no longer needed and go. `OptionTable.h` is included in their place.

A test should compare the output of `plughost help midi` with the old listing, line by line, so that any default that differs from the pins shows up now. It should check that `--glide note2` and `--glide 3` both set mode 3, that an out-of-range `--off-comp 11` is refused, that a run without `--rate` or `--block` uses 44100 and 64, and that an unknown flag still gives "unknown option".